In Save As, if I type a name that already has an extension, such as "typed2.jpg", and then pick "PNGファイル(*.png)" in the type box, the type I picked is not what gets written. The typed extension still decides, so I get a JPEG file. Choosing a type after the name should swap the name's extension for the new type's. The name box should show "typed2.png" and the file should be saved as PNG, whether the type is picked with the mouse or the keys. A name typed after the type is chosen should still keep its own extension.

Today the save dialog settles the extension only in `accept()`. It looks up the chosen filter with `selectedNameFilter()` and sets a default suffix, which Qt appends only to a name without an extension. A name that already carries one passes through untouched. By the time `accept()` runs, the order of events is gone: it cannot tell "typed .jpg, then chose PNG" from "chose PNG, then typed .jpg". So the fix cannot live in `accept()`. The dialog has to react when the type is chosen. I plan to connect `filterSelected` in the constructor to a handler that rewrites the extension in the name box as plain text. After that, what is accepted is simply what the box shows.

The command-level test `SaveAsWritesTheTypeChosenInTheDialog` cannot express this ordering yet. Its helper `TypeFileNameAndAccept` types and accepts in one step, so the type is always picked before the name. I split the helper into `TypeFileName` and `AcceptFileName`, and keep `TypeFileNameAndAccept` as their composition so other callers stay valid. `AcceptFileName` with Enter first clicks into the box, because after a type pick the focus is probably elsewhere. Each case gets a `nameFirst` flag that defaults to false. The name is typed before or after `PickFileType` depending on that flag, and then accepted separately. Writing it as `!c.nameFirst || TypeFileName(...)` and `c.nameFirst || TypeFileName(...)` keeps a single flow for every case.

The new cases are "typed2.jpg" with PNG chosen by mouse and "typed3.jpg" with PNG chosen by keys on the list. Both must save as typed2.png and typed3.png, with the PNG start bytes and "png" as the asked format. The folder listing at the end gains both files. The existing "typed.jpg" case stays as it is and still pins the other direction: a name typed after the type keeps its own extension.

Edge cases belong mostly in the dialog-level tests rather than here. These include a name without an extension when the type changes, a name clicked from the file list rather than typed, and a type with no extension of its own. This test only has to show that the whole Save As path writes the swapped type.